When the C library has no Windows-1251 converter, the first code-page lookup fails with a plain std::runtime_error. Callers can't tell that case apart from any other failure. They need a distinct, catchable error for "the CP1251 code page is unavailable", so they can tell the user clearly that nothing can be read or written.

Today BuildTable calls iconv_open("UTF-16LE", "CP1251"). When that returns -1, it throws std::runtime_error with the text "CP1251 converter is not available". The header comment on CodePointToCp1251 promises a std::runtime_error. Anyone who wants to react to this particular condition would have to match on the message string, which is fragile. It is also a different thing from an ordinary conversion problem: the whole code page is missing.

I'll declare a small class in the header, derived from std::runtime_error and carrying the same message. Existing catch blocks for std::runtime_error or std::exception keep working, and ShowException still shows the same text. The source file drops its own <stdexcept> include, since the header now provides it. I also update the comment on CodePointToCp1251. A test should force iconv_open to fail and check that the new type is thrown, with the unchanged message. It should also check that the error is still caught as std::runtime_error.